The set of named hostile sample packages has none with a damaged attachment list. I want samples whose list is only partly readable, so a person can open and save one by hand and check that every attachment survives as stored.

This main() maps each sample name to the package entries that a HostileFixture builds, presumably to write each sample out. Drawing-parameter chains, oversized parts and an older namespace are covered, but no sample has an attachment list that the reader cannot read in full. The new test cases need two kinds of damage. In the first, the first attachment's name holds a character reference that XML forbids, so the reader lists none. In the second, garbage bytes follow the tenth attachment, so the reader lists ten.

I reuse the same fixture the tests use, so each sample on disk is built exactly like its test case. I do not hand-write a separate package that could drift from the tests. I add only the default layout, with the list under Attachs. The beside-resources variant and the case that must be refused stay in the tests. The save behaviour itself is pinned by those tests: nothing lost, the panel shows what the source showed, and the link to attachment 1015 is kept.